The boosting and neural error types each carry their own private copy of the same string-quoting helper used in debug output. The copies can drift apart. One shared, tested helper should produce identical escaping for every error type, especially now that neural errors wrap boosting core errors.

Right now this file defines `quoted_debug` in an anonymous namespace. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\t` and `\r`, and passes every other byte through unchanged. The neural error file has a byte-for-byte duplicate of it. `NeuralError` is gaining a `Core` kind whose debug output embeds `CoreError::debug()`, and also gaining `InvalidInput` and `Serialization` debug output. Those two outputs sit side by side, so any divergence between the copies would show up directly.

I'm moving the helper into a common text header, `common::quoted_debug`, with the same escaping behaviour. In both places I replace the local copy with a `using` declaration. That way the existing call sites in `display` and `debug` need no edits. Keeping the helper in common, rather than having neural include boosting's internals, avoids a cross-module dependency for a generic utility.

The test should pin down:
- the empty string giving `""`
- plain text
- embedded quotes
- backslashes
- each control character
- UTF-8 bytes passing through unescaped